The access specifiers in the ZoneTexts class sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented inside a class, so the declaration stands out from the rest of the code. The specifiers should follow the house style.

ZoneTexts holds the VTIMEZONE texts of one file. Today its `public:` and `private:` labels start at the left margin. The members beneath them are indented four spaces. The convention wanted here puts access specifiers two spaces in, halfway to the members, which is what a clang-format setting of AccessModifierOffset -2 with IndentWidth 4 produces. I am only re-indenting those two labels. The constructor, the texts and serialize declarations, and the zones_ member keep their current layout and do not change.

Nothing about behaviour or the interface changes, so no test needs to change. A build that still compiles is the check. If a formatter config drives this, running it over the rest of the project probably evens out other classes too. Those files still need a look, and this class should not become the only one that differs.